The disk benchmark reports only aggregate figures for its 4K random-read phases, so a few slow outliers cannot be told apart from uniformly slow I/O. Each random block read should be timed individually, so stored disk results can show per-request latency alongside the existing scores.

Right now readRandomBlocksUncached reads `count` blocks of `blockSize` bytes at random block-aligned offsets inside the first `slotCount` blocks, bypassing the page cache. It reports only success or failure, plus an error string, so the caller can time the whole batch and nothing finer. The benchmark class is getting RequestTimings members for the 4K and 4K-64-thread phases and a DiskRequestFigures in its Outcome, which DiskRun copies into the stored result. That needs per-read times from this function. I'll add an optional `std::vector<double>*` that gets one entry in microseconds per read. It defaults to nullptr, so existing callers compile unchanged and skip the timing overhead. I prefer this to a new return type or a separate function because the read loop and the error handling stay in one place.

The timer should wrap only the read call, not offset generation. A read that fails partway leaves earlier timings already appended. Tests should check that exactly `count` entries are appended on success, that nothing breaks when the pointer is null, and that the values are non-negative microseconds.